Finding Saturn's sign changes for Sade Sati is slow. The search checks Saturn's position every few days across decades, so one lookup can ask the ephemeris for thousands of positions, and the transit view feels sluggish when it redraws. I want the search to ask far less often, with the same ingresses at the same minute precision. It must still catch the short retrograde re-entries near a sign's edge.

Right now `SaturnIngresses` walks from `from_jd` to `to_jd` in fixed steps of `step` days (4 by default). At each step it asks `saturn` for the longitude and compares signs. When the sign changes, it bisects down to `kMinute`. Nearly all of those samples fall where Saturn is nowhere near a sign boundary, so they are wasted. Raising the step alone is risky: a retrograde loop can dip across a boundary and come back between two coarse samples, and then an ingress is lost.

So I will size each stride from the current longitude. I take the distance to the nearer sign edge and divide it by a bound on Saturn's daily motion, 0.15°, which is above its roughly 0.13° peak. Saturn cannot reach the edge before then. I clamp the stride between half a day and `step`, raise the default `step` to 30, and update the header comment. I carry the wrapped longitude forward so each call serves both the sign test and the next stride. Near an edge the stride falls to half a day, and a negative unwrapped first reading only yields that floor. Separately, `PreciseSaturn` should get sidereal longitude in one call. A test should check that the adaptive search returns the same ingresses as a fine fixed-step scan, retrograde loops included.